An INI component's Lines can only be filled today by writing every section, key and value into the project document by hand. That is slow and error-prone when the settings already exist in an ordinary INI file. I want a `brimwell ini <project> <component> <ini-file>` command that reads the file and fills that component's Lines from it, in the file's order. It should report how many lines it took and leave every other component as it was. When the named component is not an INI component, it should fail with a clear message.

Today the only project-rewriting path is PrepareProjectForBinding. It loads the text with every engine class into a designing-state form on a scratch prefix, then saves it back so pictures are inlined and references are stated. A new command needs the same load-and-save round trip with one edit in between. So I'll split out EditProject, which takes the same arguments plus a callback on the loaded ProjectForm. PrepareProjectForBinding becomes EditProject with a no-op callback. I could splice the JSON text directly instead. But going through the load means a broken project fails with the usual EProjectError naming the component and property. It also means the saved document comes out in the same shape the rest of the tool writes.

The command itself needs a declaration and an entry in kCommands next to reg, archive and version. RunIni parses the file, finds the component by name and checks that it is an INI component. If not, it prints "The project has no INI component named X" and exits 1. Otherwise it sets Lines and prints "Name: N lines from path". The parsing has to handle CRLF endings, skip `;` comment lines, trim spaces around `=` and around values, and strip surrounding double quotes. It must keep an empty value such as `y=` as an empty string and pass UTF-8 bytes through unchanged. Section and key order must follow the file, not get sorted.

The test should use a settings file with all of those features. It checks that OwnIni ends with exactly six lines while the other INI component keeps its two, eight in total. A Text value containing escaped CR/LF must survive untouched, and no stray "Ratio" may appear in the saved document. It then installs and reads tool.ini back to confirm order and values. Finally it points the command at a non-INI component (RegAbs) and expects exit 1 with the message.